When someone types formulas with a Chinese input method, ideographic spaces (U+3000) at the start or end of a formula are kept as part of it. Formulas should treat them like ordinary blanks at the ends and drop them. A space inside a formula, or a full-width sign, must stay exactly as typed so the back-test can name the character it cannot read.

The formula store trims blanks at an edited formula's ends. EditedFormula joins "a1\n+a2\r" into "a1+a2", and SplitFormulaStore splits on the {tembroka} marker, keeping the non-blank parts untrimmed. The trimming probably knows only ASCII whitespace, so a trailing U+3000 survives. A part made only of ideographic spaces also survives as a formula. I want U+3000 to count as a blank wherever the store decides what is blank. Folding it to ASCII everywhere would be wrong: "a1\u3000+2" and "a1＋2" must keep their characters, so the back-test's refusal can quote them.

The tests should pin these cases. A leading or trailing ideographic space mixed with ASCII spaces and CR/LF trims to "a1+2". A text of only ideographic spaces and newlines becomes empty. Interior U+3000 and the full-width plus stay as typed. In SplitFormulaStore, an all-blank part drops out, but "a2\u3000" keeps its trailing space, because split parts stay untrimmed. In ParseFormulaFile, blank lines go away, while "a1\u3000" keeps its trailing space.